The map view draws terrain and units, but nothing goes on top of them. The current hex gets no highlight. There is no text tag at a hex for range, fire or melee results. Hex coordinates, elevations, labels and the compass are never shown, and the overlay layer has no way to outline or shade a hex. Today these are empty placeholders. The view should draw all of these layers itself, in the fonts and colours players expect, and redraw only what changes when the tag moves. This matters because the map is hard to read without them.

The terrain class currently stops at the ground. `DrawLabels` is an empty inline virtual, and `DrawCurrentHexHighlight` is a protected empty virtual that a layer above was meant to fill in. The private `SetMapText(int which)` only switches which per-hex text mode is on. Nothing keeps a tag string or its hex, and the class holds no fonts and no symbol sheet. So every text, highlight and the compass has nowhere to live. The layers above and the panels would each need to reimplement them.

I want these drawing routines in the base view rather than in a subclass. They all depend on the geometry the class already has, such as `HexX`, `HexY`, `HexPolygon`, zoom and the blink state, and the overlay layer needs the outline and shade helpers as public calls. So `DrawCurrentHexHighlight` becomes a public non-virtual, and `DrawLabels` gets a real body. To keep names apart I rename the old integer setter to `SetTextSwitch`. The public `SetMapText` then takes the tag text and its hex. The tag is held in `m_tag` and `m_tag_hex`, which starts at (-1, -1) to mean none.

Redrawing the tag needs care. An empty text redraws the whole view, because I can't know how far the old tag reached. Otherwise I redraw the old hex and the new hex, each widened by how many hexes the text spans, using a per-zoom count of characters per hex. Zoom falls back to level 1 when it is out of range. When drawing, the tag must not start left of the map edge, so its x is clamped to at least half its width. Its colour follows the last character: 'B' is red, 'D' is yellow, anything else is white. It sits on a black halo made of four diagonal copies.

Fonts are built once in the constructor. There are six map fonts of cell heights 10, 12, 14, 18, 24 and 30; the first two are normal and the rest bold. There is also a bold default font for the tag. `MapFont` clamps its index so callers can't read out of range. The compass and the panels draw from a 50 % symbol sheet. To load it I pull the "Map\" Dib-to-XCBitmap loading out of `LoadSet` into a static `LoadMapBitmap`, which returns null when the file can't be read. `LoadSet` then reuses it instead of duplicating that code. The header also needs `QFont`, `<algorithm>` for `std::clamp`, `<string>`, and a forward declaration of `MapLabel` for `DrawLabel`. `DrawRect` should draw the current-hex highlight after `DrawMap` when the view is not 3D and the blink phase is on, and the highlight sets `m_blink_phase`.

The highlight colours come in pairs that swap. The current hex is near-white, or gold when the alternative highlight setting is on. The overlay outline uses the opposite colour, and its pen width drops to 1 at zoom 0. Edge cases include a current hex off the map, where nothing is drawn, and a tag at hex -1, which is skipped both in the redraw and in the drawing.

Tests should pin down several things. Moving the tag redraws exactly two rects, its old place and its new place, each widened to the hexes the text covers. An empty tag redraws `VisibleMapRect`. The tag's colour follows its last character, over four black halo lines. In column 0 its origin is the clamped x on the hex's y plus the zoom offset. The highlight colours swap with the setting. The coordinate and elevation texts, labels and compass also need checking on a recording canvas.